When a later launch hands its files to the running copy and then disconnects before getting an answer, the running copy must still handle those files. Its reply to the closed connection must not bring it down, and later launches must keep working.

A later launch connects to the running copy's local socket at the path from copies.place().socketPath and writes a framed message: the file name followed by NUL padding. The running copy handles it and writes an answer back. Today nothing checks the case where the sender is already gone when that answer goes out. If the reply path assumes the socket is still open, writing to it could fail or take the process down. The handoff could also be dropped once the client side closes.

I want a test that uses the probe with PROBE_HANDLE_MS=300, so handling is slow enough that a scoped QLocalSocket can write, flush and be destroyed first. It should pin down three things. The log still shows "handoff gone.mp3". A normal run with next.mp3 afterwards returns 0 and is the last logged handoff. The first copy stays running. The server's reply code probably needs to tolerate a socket that is already disconnected; I still need to look at it.